The application cannot be launched with a data file: any positional argument on the command line is rejected as "Argument inattendu". Users want to pass one .lqm file at startup so it opens directly, while stray extra arguments are still reported as errors.

Today Analyser_Options treats any bare word after the options as a usage error, so "--port p fichier" yields "Argument inattendu : fichier". I want it to accept a single positional argument and keep it in a fichier field, whatever its position relative to --port. A second positional argument still has to fail, and the message should name that second one ("Argument inattendu : b.lqm"), not the first. The existing repeated-port ordering and --help handling should be left untouched. I'd rather keep positional handling inside the same parser than check it separately in main, so all usage errors keep coming back through erreur.

The shell side has to act on the parsed file. Probably that means calling Ouvrir_Fichier on the main window, which loads the data and opens frmData_Type with the save option already filled from the file name. A refused or missing file should only produce its message. The parser tests pin down a file placed before --port and the two-file error.